When this program reads a Windows system from outside (a Wine prefix or a mounted drive or disk image), it can't look at HKEY_LOCAL_MACHINE the way a 32-bit program on 64-bit Windows does. Such programs keep their HKLM\Software settings in the 32-bit registry view, so a lookup in that view currently finds nothing, or finds the 64-bit program's values. Machine-value lookups should honour the standard registry view flags on 64-bit systems and ignore them on 32-bit ones, as Windows XP does. Then results match what the program would see running natively on that system.

Right now CSystem::QueryMachineValue takes a subkey and a value name and reads that exact path. For a prefix it reads the text of system.reg. For a drive it reads the SOFTWARE hive. Nothing knows whether the system is 64-bit, and there is no way to ask for the 32-bit view. The Windows side can pass KEY_WOW64_32KEY to RegOpenKeyExA, but the POSIX layer has no equivalent. So any key a 32-bit program wrote under Software on a 64-bit system, which is stored under Software\Wow6432Node, is out of reach.

First I need to know the system's width, and I want it stored once on CSystem. For a prefix, system.reg records the arch, and I can read it when the file is loaded. For a drive there is no such marker, but 64-bit Windows has a Wow6432Node key at the top of SOFTWARE and 32-bit Windows does not. So I test for that key right after the hive opens. That needs a key-only lookup in the hive code, split out of FindValue, which currently walks the path and fetches the value in one step.

Second, the translation. Only HKLM\Software is split between the views; every other key is shared. So I rewrite only a subkey that is exactly "Software" or begins with "Software\". The match must ignore case, and a name like "SoftwareX" must not match. The rewrite puts "\Wow6432Node" after "Software" and keeps the rest of the path. It applies only when the system is 64-bit and the caller asked for the 32-bit view. KEY_WOW64_64KEY and 0 both mean the native path. I could always try the Wow6432Node path first, but that would be wrong on a 32-bit system, and falling back would hide misses. Some Wow6432Node paths in Wine are links (Software\Wow6432Node\Classes points elsewhere), so the prefix reader probably has to follow links along the path.

The plat wrapper needs a dwView parameter that defaults to 0, so existing callers keep working. Tests should cover a win64 prefix with the 32-bit view, the 64-bit view and no flag, and a win32 prefix where the 32-bit flag has no effect. Link following needs its own tests: a link above the key, a key that is itself a link, a link to itself, a link outside the machine keys, and names in a different case.